The display state that the dispatcher and the rampage code leave on a physical figure object is held in open public fields: casualty percent, casualty cause, eliminated, terminal rout, saved path count, animation group, leader group, fallen count, and the flag marks. Any code can write them directly, and the tests do. That hides which parts of the game are meant to change this state. The state should become read-only from outside, with changes made only through the object's own commands or a saved game. Tests still need a deliberate, clearly named way to set up particular states.

Right now VaelPhysicalObject exposes fields such as casualtyPercent_, casualtyCause_, eliminated_, terminalRout_, savedPathCount_, animationGroup_, leaderGroup_, fallenCount_, flagRaised_ and leaderFlag_ as public data. The comment on them says outright that they are open "so that they (and tests) can set it". The leader tests read u->casualtyPercent_, u->terminalRout_, u->leaderGroup_, u->animationGroup_, u->fallenCount_ and u->casualtyCause_ directly. One test also writes gone->eliminated_ = 1 to check that an eliminated leader does not raise its flag.

I plan to move the fields out of the public section. The object gets const readers: casualtyPercent(), casualtyCause(), fallenCount(), eliminated(), inTerminalRout(), savedPathCount(), animationGroup(), leaderGroup() and leaderFlag(). Writing happens through protected operations with clear intent, such as markEliminated, markTerminalRout, setCasualtyPercent, markFlagRaised and markFlagLowered, so the subclasses that run commands can still do their work. The alternative the code suggests is plain public setters for every field. That would only rename the current openness, so I am not doing it.

Tests still need to build some states without replaying whole command sequences, for example an already-eliminated leader. For that I will forward-declare a test-only friend struct, test::FigureStatePeer, inside the object header. Its static setters, like setEliminated and setCasualtyPercent, are kept in a figure_state_peer.h header. This keeps the test back door in one named place instead of leaving the whole class open. In the leader test, the direct read of each field becomes a call to its reader, and the eliminated_ write becomes FigureStatePeer::setEliminated. The saved-state and dispatch tests need the same kind of edits. Where a test can reach the same state through a real operation, such as saveAPath for the saved path count, it should use that instead of the peer.

The tests should still assert the same values as before, so the refactor is checked to change nothing in behaviour. A formation's losses, rally and rout leave a leader at casualty percent 0 and not in terminal rout. A wounded leader shows leader group 11 and animation group 19. A replaced fallen leader has fallen count 1 and cause 4. An eliminated leader keeps its flag down. I also need to check that every other caller of these fields in the project builds against the new readers and the protected setters.